The test receiver counts new links but throws away the colour text each link arrives with, so tests cannot check that a link was set up with the expected colour. The receiver should keep the most recent link's colour so tests can assert on it.

Right now the receiver's new_link callback ignores every argument and only increments links. The second string parameter is the colour, and it is discarded. A test that drives a link through the receiver has no way to see what colour came through. I will give that parameter a name and store it, keeping only the last one, in a new colour_ member. A public colour() accessor will return it, following the same pattern as ends(). Keeping a history would be more than any test needs now.

The callback runs on the receiver's thread while the test reads from its own thread. So the write takes the existing mutable mutex_, and the getter takes it too and returns a copy, the same way ends_ is handled. Before any link exists, colour() returns an empty string. A test should set up a link with a known colour and check that colour() matches it. Where two links are set up, it should check that the later colour replaces the earlier one.